In the company's journal window, a record can change locally after it was sent. This happens, for example, when a failed write's end is only reported later. Today such a record can probably still be corrected at once, from a copy the server does not hold. That correction should wait until the server's copy of the record has come back, and the user should be told why.

A record the server refused also needs to say so. Its state in the list should read "отклонена сервером", and its header should give the server's reason. Without this, refusals go unnoticed and corrections drift from what the company actually has.

A correction names the record it corrects, and the company's server checks it against its own copy of that record. If the local record was changed after sending, for instance by a late result such as "Ошибка записи параметров!", a correction built from it describes something the server never received. The store can tell this case apart: it keeps the content hash recorded by MarkSent, so a record whose current ContentHash differs from the sent one has changed since it left. I still need to check how the window decides whether BtCorrect may open the CorrectionDialog. It should refuse here with a message box explaining that the record was changed after sending, its server copy is not yet received, and it can be corrected after synchronisation. No dialog opens and no record is added.

I could let the correction go ahead against the local content and leave the server to reject it. I don't want that. It would produce a refusal the user could have avoided, and it would leave a correction in the store that must later be explained. Waiting keeps the window honest about what the server holds.

Refusals are the other half. MarkRefused stores the server's words with the uid. The list's state column should then show "отклонена сервером", and the record header should add "Журнал предприятия не принял запись:" followed by the reason. The screen tour probably wants a shot of this on a refused correction as well.

The test should build one refused record and one record that was sent and then updated, and select the changed one; with newest first it is probably row 0. Clicking BtCorrect must show exactly that single message box and no dialog, and the store count must stay at 2. Selecting the refused row must give its state text and a header that contains the reason.